The concordant view has a Strong-number stepper whose "+" and "−" move one number at a time. To look through many numbers in a row, such as every Greek number near G3588, the user has to click "+" again and again and read each table between clicks. We want a "Scan" toggle in the view's header. While it is on, the number steps up by itself at an interval slow enough to read each table. It should stop when it goes past the last Strong number the text holds, when the user turns it off, and when the view is hidden.

Right now the stepper only moves through stepStrong(delta). That function parses the number out of the strong_ field with stepStrongNumber, writes the stepped text back, and emits strongRequested so the table is rebuilt. Nothing advances it on its own. So the least invasive scan is a checkable QToolButton in the same header row as the check boxes, driving a QTimer whose timeout calls stepStrong(+1). Each tick then goes through exactly the same path as a manual "+" click, and I avoid a second stepping or query mechanism that could drift from the manual one.

The stopping point needs data this widget doesn't have. The view doesn't know which Strong numbers exist in the text. So I'll give it a scan limit that StudyWindows::showStepperStart sets. That function already picks H1 or G1 when the stepper resets, so it is the natural place to also find the highest number. It walks the entries of the Strong line's word list with nextStrongNumber and keeps the maximum, so it needs the StrongNumber header. It also stops any running scan, because the text may have changed under it. On each tick I read the current number with stepStrongNumber(text, 0). If that number is not positive, or is already at or above the limit, I uncheck the button instead of stepping. Unchecking through the toggled handler stops the timer, so stopScan() is just setChecked(false).

Edge cases: a limit of 0 (no Strong line, or slot ≤ 0) stops the scan on the first tick. A number the user typed above the limit stops it too, and so does text that won't parse. Hiding the view should not leave a timer firing queries in the background, so I override hideEvent to call stopScan before passing on to QWidget. I'll give the button and timer object names, BnScan and ScanTimer, so tests can reach them. The interval goes in a constant of 1500 ms.

The test should start at G3586 and click Scan, then check that the timer is active. It fires timeout by hand and checks that the number becomes G3587 (hits " - ") and then G3588 (2 hits). A third timeout should leave G3588 unchanged, with the button unchecked and the timer stopped, since G3588 is the highest number there.